Reading and saving outline files reports problems by putting up message boxes from inside the model and returning a bare 1 or 0. A caller learns only that something failed, never why. It cannot choose how or whether to show the text. Tests have to hook the desktop message box to see what was said. The same holds for importing styles and categories from a file. I want these operations to hand back what happened instead: whether they succeeded, what kind of failure it was, and the message texts in order. The caller then decides how to present them.

Today `ATREE::ReadKvnFile` and `WriteKvnFile` return an int, 1 on success and 0 otherwise, and `SaveTreesAs` is called without any result at all. Every refusal goes straight to a message box. The tests can only observe this through `MessageRecorder`, which records the box texts. The style and category importers behave the same way, and their tests carry their own `ScopedMessageBoxHook` wrapper. The reader's source includes the desktop message box header, so the model layer depends on UI code just to report a bad file.

The underlying need is that the outcome of a file operation is data, not a side effect. A refusal has a kind: the file is not an outline, it is too large, it cannot be written, or the password is wrong. It also has one or more texts. I will return a value carrying both, and it tests as true on success so that happy-path calls stay short. I considered keeping the int and adding a "last error" getter on the model, but that keeps state around after the call and still leaves the message box inside. Handing the texts back lets the caller show them exactly as before. I will move reading and writing out of `ATREE` into free functions that take the model, so the model class stops carrying file and UI concerns.

Several cases need care. A file whose item line has an empty field must still produce the field message and then the "ファイルを開けません（ケスタボンのファイルではない可能性があります）：" line with the path, in that order. A second item without a parent yields three messages, starting with "エラー 4行" and the stray title. The items read up to that point must stay in the model even though the result is a refusal. A file with no item line gives only the cannot-open text and an empty model.

On the writing side, both a plain and an enciphered save over the size limit must return the too-large failure with one "保存できません" message each, and leave the old bytes and no stray file. A write that runs out of room halfway returns the cannot-write failure with one message. An enciphered save that fails must report "暗号化ファイル作成に失敗しました". The wrong-password read returns its own failure kind with the single retry hint, and it leaves no items. The too-large read message can now be checked exactly, with "：" and the path, rather than by prefix.

Beyond the reader and writer, the style table import and the category load and save need to return the same result type, and I will rename the style import to make clear that it pulls from a document. Every UI caller that relied on the box appearing by itself now has to show the returned texts. I still need to go through those callers one by one so that no refusal goes silent.

The tests should switch from recording boxes to inspecting the returned value. A shared `Texts` helper in the model test support turns a result into a vector of strings. Each refusal test should assert the failure kind and the exact list of texts. That pins down both the category and the wording, and it shows that nothing extra is reported. The happy paths become simple truth checks on the result.